The work file name builder keeps a local string copy of the name separator under a vague name, used only once when the name is joined. That clutters the function. It should read more directly, and the file names it produces must stay exactly the same.

Right now workFileName builds singerName and songName with localToFileName, builds a tail holding an optional " (n)" copy suffix and kWorkExtension, trims the song name with cutUtf8 when the total would exceed kMaxWorkFileNameBytes, and then joins singerName, the separator and songName, followed by the tail. The separator goes through a local called ending, which is only a std::string copy of kNameSeparator. Its name suggests a trailing part of the file name, yet it sits in the middle, which is misleading. Its only use seems to be the final concatenation, so I'll check the length budget in between to confirm it doesn't read ending too.

I'll drop the local and build std::string(kNameSeparator) inline in the return expression. The trimming logic and copy numbering don't change, so output stays byte-for-byte the same. I'd rather not rename the variable, because a one-use alias adds nothing. The existing tests on the exact file name, with and without a copy number and with a song name long enough to be cut, should keep passing unchanged. That is what I want them to pin down.